When the device behind an open serial port goes away, for example when the far end of a pseudo-terminal hangs up or an adapter is unplugged, the port's user is not told. The dead line stays held and the port cannot recover on its own. The loss should reach the user as a line error: a break, reported once per arming, with a way to ask whether the device is gone. Closing such a port must still be quick.

Today the line status trigger only reports real line errors read from the device. A vanished device probably shows up only as reads failing or hanging up. Nothing turns that into an event, so a bus user such as the data module keeps the dead descriptor and has no cue to close and reopen. I want the dispatcher to notice the hang-up and fire the armed stLine trigger as a break with error 0. It should also expose this state through a new GetDeviceGone on TSioCustomComPort, which returns false whenever the port is not open. I report through the existing break channel rather than a new event so that code already watching line errors hears about it without new hooks. The data module can then tell a real break from a loss by asking GetDeviceGone inside the handler.

Edge cases: the loss must be reported once. Rearming the trigger after it fired must not produce a second report, or a handler that rearms on every break would loop. Closing the port after the device is gone must not block, and GetDeviceGone must read false once the port is closed. The test should open a mapped pty on COM 78 and arm a break trigger, then close the master. It should check for a single report with error 0, lineBreak true and the device gone. After rearming, the trigger should stay silent. Finally, SetOpen(false) should finish within a second and leave the port psClosed.